Changes stored in the catalog do not reliably reach every open window. Some stores, such as a row updated from a Manage window, tell no one, and clicking a category in the tree throws away changes still waiting to be shown, so search windows can keep stale descriptions or categories. Separately, list rows are matched by path without regard to case, so changing or deleting "Kick.wav" also touches the rows for "kick.wav", which is a different file. Every stored change should reach every window once, whatever is clicked in between, and paths differing only in case should stay separate entries.

Today the controller only appends stored changes to its change queue with changeQueue_.Add. Nothing hands them to the windows until someone calls ApplyCatalogChanges. ShowCategory calls changeQueue_.Clear() before it refills the main list. That is fine for the main list, because the refill reads the catalog fresh. Every other window loses whatever was still waiting, though, such as a search box's local list. Separately, the list's path lookups (ContainsPath, UpdateByPath) ignore case. A change to one file then updates or drops the row of another file that the catalog keeps apart.

For delivery, I want each store to queue its change and post one delivery to the next turn of the event loop. A burst of stores then collapses into a single pass, and nothing has to remember to call a notify function. ShowCategory should stop clearing the queue. It should remember how many queued changes the refill has already read, so the main list skips those while the other windows still take them. It also needs a guard, so that no delivery runs into the rows while they are being refilled. Once the refill is done, it posts a delivery if anything is left. I considered delivering synchronously on each store, but that runs into lists while a drop or a refill is still working on them, and it repeats the work once per file in a batch. For the case issue, the list should compare paths exactly, the way the catalog does. The controller and list unit tests need to be adjusted to that.

In this window-level test file, the drag-and-drop sequence is repeated verbatim in two tests, and I need it a third time. It builds the row drag, finds the tree item, scrolls to it, and sends enter, move and drop events to the viewport. I'll pull it into a fixture helper that takes the list and the category name. I'll also add a small helper that maps each listed path to its category, which needs <map>.

The first new test files "Kick.wav" and "kick.wav" under Bells, plus "rain.wav" under Rain. It shows Bells and searches "bell". It drags the upper-case row onto Rain and checks three things: the search list has Kick under Rain and kick under Bells, rain is untouched, and the main list keeps only kick. It then deletes Kick from the search list with the message box answering Yes. After that, kick must still be in the catalog and in both lists, and the local page caption must read "MyTambrel: 2 hits". That pins down that neither a change nor a removal bleeds into the other file's rows.

The second test stores a description change through controller->UpdateCatalogFile with no follow-up call, then clicks Rain before the event loop runs. The search list must still end up showing "struck bell", with rain's description unchanged. The main list must show only rain. Then bell is refiled under Rain. The main list must reach exactly two rows and stay there after further events, which shows the refill and the delivery don't add it twice. The change queue must also end up empty.

Because delivery now happens on a later turn of the event loop, these checks have to use QTRY_COMPARE rather than checking immediately. Every test still ends by asserting that no catalog messages were raised.